Textures uploaded from raw RGBA bytes are always sampled with linear filtering, so value grids such as detector result maps come out blurred, with neighbouring cells bleeding into each other. Each grid cell should keep its own distinct colour, while pictures stay smooth.

Right now UploadRgbaTexture hard-codes GL_LINEAR for both the min and mag filters. That is right for images loaded from disk, but wrong for small data grids drawn scaled up: each texel is one cell's value, and interpolation invents colours between cells that were never in the data. The detector result windows the editor is gaining are probably the first caller to need crisp cells.

I'll add a small Linear/Nearest enum and take it as a trailing parameter defaulting to Linear. Every current caller then compiles unchanged and keeps today's behaviour. An enum reads better at the call site than a bool, and it avoids handing GL constants to callers. One sampling value feeds both filters. Clamp-to-edge wrapping stays as it is. The definition gets the matching signature, and the header comment needs updating. A test should check that Nearest sets both filters to GL_NEAREST and that the default still gives GL_LINEAR.